The server-log writers each spell out the same output by hand. The start of a "ClientUserinfoChanged:" line is built separately in the Quake-style writer and the Urban Terror writer. Runs of blank-separated numbers in "Kill:" and "Hit:" lines are built one append at a time. Fold these into shared pieces on the server-log base so the families cannot drift apart, while keeping the output byte-for-byte the same.

Today ServerLogWriter::WriteUserinfo and UrbanTerrorLogWriter::WriteInfo both do the same steps: Begin(time), "ClientUserinfoChanged: ", the slot, " n\", the name, "\t\", then the team. After that each adds its own fields. WriteKillLine and the Urban Terror "Hit:" line alternate AppendInt with a single-space Append. I'll add a protected BeginInfoChanged on ServerLogBase that writes that prefix and leaves the line open. I'll also add AppendNumbers, which takes an initializer_list of int64_t so that slots, mod numbers and the unsigned hit location can all go in without a cast. I'm choosing a fixed prefix helper over a full-line writer because the tail fields differ too much by family. While I'm here I'll reflow CountMeans.

One catch: WriteUserinfo appends raw directly, but the shared prefix goes through AppendName. That is only identical if the base AppendName is a plain append. I still need to check that, since the Urban Terror override drops spaces. AppendNumbers must put a blank only between numbers, never before the first. A test should compare generated logs for a fixed seed before and after, across the flavours.